On processors with SSE2 but no AVX, shading relief lights chunk by chunk, including the material step, is slower overall than the ordinary batch material step. The per-chunk step is no faster, and laying out colours and copying lit bytes back adds cost. Only the AVX build should take the chunk path; every other build should keep the faster batch path, with identical lit bytes.

Today `shadeReliefLights` runs `lightChunks` and calls `applyMaterialToChunk` unless the exposure is negative or there are no lights. That goes through `litValuesOnThisProcessor`, which uses `litValuesWide` when `kWideLightSteps` holds and otherwise falls back to `litValuesOfChunk`. The fallback is the SSE2 double-precision step built on `MaterialInDouble` in the shared chunk header. Without AVX that fallback is no faster than the batch step, and the layout and copying around it make the whole slower. So I will guard `layOutColours`, `applyMaterialToChunk` and the body of `shadeReliefLights` with `ORVANE_WIDE_LIGHT_STEPS`, and return false when `!kWideLightSteps`, so the caller probably falls back to the batch step (I still need to check that it does). Then `litValuesOfChunk` and the shared `MaterialInDouble` go. The 32-bit batch step still needs `MaterialInDouble`, so I fold it into that file with its ambient members. I could keep the SSE2 path behind a runtime check, but it earns nothing.

The comment on `litValuesWide` now points at a step that no longer exists. It must carry the exactness argument itself: values stay below 2^47, the shifts are exact truncations, and a negative exposure is excluded. It must also explain the hold at 255 × 32768. Tests should pin that the AVX chunk bytes match the batch step for all three highlight kinds, for negative values, and for saturating values. They should also check that `shadeReliefLights` returns false without AVX.